Many window tests check a box's instruction by entering the box and then reading the "Instruction" text. Each test writes this out by hand, and one test file has its own private helper that also leaves the box afterwards. This should be one shared way to ask what prompt a box shows, so the tests read the same everywhere.

In this file, two tests check prompts by calling r.w->enter on a box and then comparing r.Text("Instruction"). The data-rate test does it for "TxDataRate" and the IF-band test for "TxFreq". The same two-step pattern is repeated across the 310, PLD, Vorn, switch and change-cycle tests. The 370 tests have a file-local Prompt(DetailRig&, const char*) that enters, reads and then leaves the box. I want that helper to become a method on the rig that every test fixture can reach. Then each check becomes one expression, r.Prompt(box), and the local copy in the 370 file can go.

The helper probably keeps the leave step. Leaving the box keeps focus from lingering into a later Set or Edit, which may rely on its own enter/leave sequence. That is the one behavioural difference from the inline form, and I still need to check that nothing after these calls depended on the box keeping focus. The expected strings stay the same, so the tests themselves pin the behaviour. That includes the read-only ConfTDR case, which still gives the generic "Click on a box…" text. Only indentation of the continued string lines changes.